Fast orbits refuse any grid whose side is above 46335. The kernel reports each hit as a whole-grid cell index (row times stride plus column) converted to a signed 32-bit integer, and for larger sides that index overflows. Large renders therefore have to fall back to the slow path or fail. Fast orbits should count into any grid side up to 65535. The cells they report must still match the exact step's row and column, including at the far corner of the largest grid.

Today stepVector truncates side·y and x·side to get a row and a column. It forms row·stride + column in doubles and demotes that to int32 with DemoteTo. The stride includes the grid margin, so the index grows roughly as side squared. Near a side of 46335 it passes INT32_MAX. That is why FastOrbitsMaxSide and its static_assert exist, along with the invalid_argument check in runFastOrbits. A wider conversion would be one fix, but a whole-grid index at side 65535 does not fit even in 32 unsigned bits once the margin is added. So I would rather report the row and column separately, packed as row in the high 16 bits and column in the low 16. Each is below 65536, so every side up to 65535 fits exactly in 32 bits.

The packed value, row·65536 + column, can still reach past 2^31, and Highway's demotion is to signed int32. I subtract 2^31 in double, which is exact for integers this small, then demote. XOR with the sign bit maps the result back to the unsigned pattern. The kernel no longer needs the stride at all. FastKernelMap should then take just the side, not the HitGrid, and the header drops its hit_grid include. It gains packCell, cellRow and cellColumn helpers. Whoever consumes the cells has to unpack them and apply the stride itself. That is probably the band buffer, which now gets the stride passed in through Worker. The side limit and its check in runFastOrbits go away.

Tests should cover sides at the old limit region and at 65535, plus the point (1, 1) that yields the largest cell. They should compare cellRow and cellColumn against the exact computation. The zero map is useful too: cell 0 must come back as 0 after the sign flip.